Several places split a double into mantissa and binary exponent, each with its own hand-written bit manipulation. The copies differ on subnormals and the sign bit. I want one shared, documented way to do this, so every caller treats these cases the same.

In RoundsUpNearHalfway I take the bits of the magnitude and always OR in the hidden bit. The exponent k comes from the bits shifted right by 52, minus 1075. That is only right for positive normal doubles. A subnormal would get a made-up hidden bit and an exponent of -1075. A set sign bit would throw k far off. ExactDigits handles subnormals but does not mask the sign. FromDouble in the other file does much the same with its own Binary struct. I am moving Binary into the shared header next to Wide. Its new helper, SplitDouble, masks the biased exponent with 0x7FF. For subnormals and zero it returns the bare fraction at -1074. For normals it adds the hidden bit and uses biased minus 1075. RoundsUpNearHalfway then just destructures the result into mantissa and k.

For normal positive inputs nothing should change. Subnormals behave differently now. Here they probably never reach the split, because j = 16 - x must fall inside kPowersOfFive, but I still need to check that. FromDouble's local Binary has to go, and every file using the helper needs the header. Tests should check normals, the smallest subnormal, zero, the largest finite value and a negative input against expected mantissa and exponent pairs. They should also confirm that RoundsUpNearHalfway results stay the same.